Two things in how the hub and the demo app behave need fixing. First, the hub's "[ZelHub] registered …" log line copies an app's name into stderr as it is, so a name holding a newline, tab, carriage return or terminal escape can break the line or forge a fake "registered" entry. Such characters should show up escaped (\n, \t, \r, \x1b) while ordinary text, including non-ASCII, stays as it is. Second, when the D-Bus session bus goes away, as it does when a session ends, both ZelHub and ZelDemo should say so on stderr and exit normally with code 1.

The hub writes one line per registration, "[ZelHub] registered <name> (<id>) — N app(s) now". The existing test already checks that the name is not used as a format, since "%s%n" comes out unchanged. But the name still reaches stderr raw. A name can carry "\n[ZelHub] registered Fake", which a reader or a log scraper would take as a real registration, and an ESC sequence such as "[2J" can clear the terminal. The cause is that the name goes into the log line without any escaping.

The fix I want is to escape control characters in the logged name and leave everything else alone. Replacing or stripping them would be simpler, but then the log would no longer show what the app actually sent, and that is what the log is there to show. The forms I'll use are \n, \t and \r for the common characters and \x1b for ESC. I'm choosing \x over a \u form so the output stays short. The string "é 🍵" and the literal "%s%n" must come through unchanged, so the escaping should only touch control code points and never the surrogate pairs. The same escaping probably belongs on any other place that logs text taken from the bus, such as ids. That still needs a look.

The second need is about lifetime. When the session bus dies, the hub and ZelDemo probably keep running with a dead connection, or leave in some unclear way. I want each to notice the disconnect, print "<Program>: the D-Bus session bus has gone away" to stderr, and return 1 from a normal exit rather than crash. An exit code of 1 tells a supervisor that this was not a clean quit. Both programs need this, so the handling likely sits in shared code or is repeated in each main.

For tests, I'll extend the register case with a name that has "\n[ZelHub] registered Fake", \u001b[2J, \t and \r. The test then compares the whole escaped line, which shows there is one line and not two. For the bus, I'll add a data-driven busEndingEndsTheProgram test. Each row starts its own dbus-daemon with --session --nofork --print-address=1 and points DBUS_SESSION_BUS_ADDRESS at it. It waits for the program's ready text: "[ZelHub] server started" for the hub and "ready " for ZelDemo. Then it kills the daemon and waits for the child to finish within 15 seconds. It checks the farewell message on stderr, NormalExit, and exit code 1.

One edge case is that the ready text may go to stdout or stderr, so the wait should search both. Killing the daemon is closer to a real session ending than a polite shutdown, so that is the case to cover.